Settling a sale whose open amount has a fraction of a cent leaves that fraction on the customer's account. Execution books the document to four decimals (0.125), but the settlement dialog offers whole cents (0.12). Paying exactly what is offered should close the document and leave the customer's balance at zero. An overpayment or a discount should leave whole cents on the account, and a partial payment should leave the rest open. If another workstation paid part of the document while the dialog was open, the settlement should wait, see the new open amount, and refuse with it.

Execution moves the customer's account (zhje in KeHuInfo) by the document's total to four decimals, for example 0.125 or 1050.125. The settlement dialog shows the open amount (EditWjsje) rounded to cents, 0.12 or 1050.12. If the amount typed is booked as it stands, a customer who pays exactly what the dialog offers keeps half a cent of debt. The document's state may also depend on a comparison that never quite reaches zero. I need the settlement to treat the offered cents as the true open amount. When a payment reaches or passes the offered amount, the sub-cent difference between the real open amount and the offered one goes into the booked yjsje. A payment that stops short books only what was typed.

The expected numbers follow from that rule. Paying 0.12 on 0.125 books 0.125 and leaves the balance at 0. On 0.375 the dialog offers 0.38, and paying it books 0.375. Paying 1 on 0.125 books 1.005 and leaves 0.88 on the account, a whole-cent credit, and the dialog reports -0.88 left. With 100 paid and 0.12 discount on 100.125, 100.005 is booked. The account ends at -0.12, which is exactly the discount, because a discount never moves the account. Paying 60 on 100.125 books 60, leaves -40.125 and 40.12 open, and the document stays 未结算. The stored wjsje, formatted to two places, has to match what the dialog showed as left.

I could round execution itself to cents. That would change postings that other code and tests rely on, and the stock side of this work is deliberately kept at four decimals. Absorbing the residue at the moment a payment closes the document keeps every existing posting intact and touches only the settlement.

The stale check needs the same care. Another workstation may pay part of the document while this dialog is open. The settlement must take its hold on the document first and then read the open amount again. It compares that amount in offered cents with what the dialog showed. The message reads 此订单的未结算金额已变为[450.12],请重新结算!, so it is in cents too. If the re-read happened before the hold, or compared raw four-decimal values, it would either miss the other payment or refuse forever over half a cent. After the refusal, paying the newly offered 450.12 must close the document with two jsInfo rows and a balance of exactly 0. That shows the residue survives a partial payment made elsewhere.

In the tests, typing through the dialog as a person does matters more than calling Settlement directly. The rounding lives in what the dialog offers and recomputes after Tab and Enter. I add a helper that selects the offered amount, types over it, tabs to the discount field, presses Enter, and records what EditWjsje showed before and after. It takes an optional callback run just before 确定. I add a second helper that opens the window listing today's sales orders.

The concurrent test holds the other workstation's transaction open until the dialog is about to confirm, then commits after a short delay. It asserts that the commit had happened by the time the click returned, which proves the settlement waited for the hold rather than reading early. The data-driven test pins the offered and left texts, the single confirmation prompt, yjsje, wjsje, the balance and jszt for each case above.